The range editor currently accepts only numbers and reformats them itself, so range text carried between records cannot be shown exactly as held. The range should be shown from text instead. The editor bench must still display family B's factory range to two decimals.

Today the bench loads family B's factory defaults and calls editors.Range().ShowRange(config.MinRange, config.MaxRange) with floats. ShowRange then formats both values to two decimals for the min and max boxes and for the chart captions. Record transfer is moving to carry the window's texts rather than floats, so ShowRange is changing to take two QStrings and show them unaltered in the boxes and captions. The bench is a caller, and it has to do the formatting itself.

I could keep a float overload on the range editor for callers like this one. That would leave two ways to show a range, and the formatting rule would live in two places. The bench already builds setpoint text with QString::fromStdString(FormatTwoDecimals(...)), so the range can follow the same pattern, and the bench's output should not change. While I am here I'll sort the includes so the form headers sit in alphabetical order. A test should check that, after the bench starts, the min and max boxes and the lblMinRange and lblMaxRange captions (when they exist) equal FormatTwoDecimals of the factory MinRange and MaxRange.